When a call is held, its button row hides the inert Video whenever the quick-transfer arrow shows. While the call sends video, the arrow disappears, even in a wide window with room for everything. A held call that still sends its picture can show the inert Video beside a working Stop Video. Controls should disappear only when the row is actually short of room, and never overlap.

Today `CallButtonStates::applyTo` decides visibility from fixed assumptions about width. `quickShown` requires `!stopVideo.shown`, so the arrow goes whenever Stop Video shows. `o.video` shows on the hold row only when the arrow doesn't, so the inert Video vanishes whenever the arrow is there. Neither rule looks at real room. The inert Video also ignores whether a real Start or Stop Video is already in that place. In the layout, `stopVideo` and `video` were placed after `transferInert` and `startVideo`, so they could land on top of each other.

I'll take the width decisions out of the state code. `quickShown` no longer depends on Stop Video. The inert Video shows on the hold row unless a real Start or Stop Video is shown and has an outlet. The layout then chains Start Video, Stop Video and Video one after another. When shrinking margins is not enough, it hides the least useful controls one at a time until the row fits, and shows them again when room returns.

The existing row expectations for the anonymous case change to "(Mute) Resume (Video) Transfer- ▾- End" and "Mute Hold Transfer ▾ Stop Video End". A broader test should check every call phase and video state at several widths. It should assert that no shown control overlaps another, and that clicking the middle of each shown button does what the button says.